The web components can now run on a worker thread, but nothing stops them from being destroyed mid-run or having properties such as RemoteFileName or Url changed while a run is going. Destruction and property changes should both be safe while a background run is in progress.

A run (ExecuteAsync, for example) can still be going on a worker thread when the owner deletes the component, or when a caller sets RemoteFileName. Today TVxCustomWebUpdater's destructor only unregisters the private directory. TVxWebUpdater's destructor is defaulted. SetRemoteFileName simply assigns. So a running worker can read a string that is being rewritten, or touch a half-destroyed object. I plan to have every destructor call EndRun() first, before it frees anything the run uses, such as FPrivateDir. I also want each run-relevant setter to call CheckChange with the property name, which probably rejects the change while a run is active.

Every most-derived destructor needs its own EndRun call, not only the base class. By the time a base destructor runs, the derived members are already gone and virtuals no longer dispatch. That means the sibling classes need the same treatment, and their setters need CheckChange too. Tests should cover two cases: destroying a component mid-run waits for the run and does not crash, and setting RemoteFileName mid-run is refused.